The print-queue command can only write one PDF per account into a folder, and someone then has to open and print each file by hand. For scripted or unattended check runs that is an extra step, and a fragile one. I want print-queue to be able to send the checks straight to a named CUPS printer at actual size, one job per account. Checks should be marked printed only once the printer has actually taken the job, and a missing, paused or refusing printer should leave every check in the queue. JSON output should report the printer and job instead of a file.

Today `run` reads `--account`, `--out` and `--json`. It resolves the output folder, defaulting to the current path, and calls `printChecks(queue, loadPaperConfig(), dir, report)`. The `report` callback appends account, file and check count to the JSON array and, without `--json`, prints a line naming the file. After that step the checks exist only as PDFs, and the command has no way to hand them to a printer.

The printing layer now takes an optional printer name through `printChecks`. `sendPrintBatch` submits the job held, marks the checks, and only then releases the job, so the CLI does not need its own ordering logic. It only has to pass the name through and report what came back. I am adding a `--printer NAME` option whose value goes as the new last argument. An empty string keeps the PDF path, which fits with `printChecks` branching on `printer.isEmpty()`. I considered deciding the destination in the CLI and calling `sendPrintBatch` myself, but `printChecks` already owns the per-account loop and `startPrintRun`, and the GUI uses the same entry points.

There are two edge cases I have to reject up front. `--printer` with a blank value would otherwise quietly fall back to writing PDFs, so that, like a whitespace-only value, raises a `UsageError`. `--printer` together with `--out` contradicts itself, because the folder would be ignored, so that is a `UsageError` as well. `dir` is still computed either way, since `startPrintRun` takes a folder. Whether that folder matters for printer runs still needs a look.

In `report` I check `d.printer`. When it is set, the JSON entry carries account, printer, job and checks instead of a file. The text line reuses `sentToPrinterNotice` so it reads the same as other surfaces, with the account and job number appended in parentheses. The existing catch keeps working: on failure it still emits whatever made it into `written`, and that now includes printer jobs that were already released. The usage string and help text need the new alternative and a short description. The help should say that checks are marked printed only once the job is taken, and that a failing printer leaves them queued.

Tests should pin down a few things. A blank `--printer` and the `--printer`/`--out` pair both fail with their usage messages. A printer run passes the name through and produces JSON entries with `printer` and `job` and no `file`. A run without `--printer` behaves as before. With a fake `Printers` service that refuses submission, no check is marked and the partial JSON output holds only the accounts that went through before the failure.